The doc comment above StartTreePrefetch has become ragged. Two of its lines run far past the width the rest of the paragraph keeps, one ending mid-sentence after "for IndexTree and" and another carrying the "Where the platform does not count those reads" sentence. That makes the comment awkward to read in an editor or a side-by-side view. The comment should be rewrapped to one consistent width, with exactly the same words, so that the header reads cleanly. The behaviour it documents, the enum and the function's declaration should stay exactly as they are.

The comment describes what StartTreePrefetch does. It starts up to MAX_WORKERS walker threads that list folders below `first` and then `second` in roughly the index's order. It covers the 1 MiB stacking of subfolders, the 2 MiB bound on waiting listings and the halving before walkers resume. It also covers the lazy start, which is driven by ThreadDiskReadBytes, LAZY_WALK_ROUND, LAZY_LONGEST_WALK_ROUND and LAZY_WALK_BIG_TREE. The content is fine, but the wrapping is not. The sentences about the index recording failures, and about a small tree in memory costing no thread switch per folder, were probably appended without reflowing. Both left a line running well past the others.

I could break only the two long lines. That would leave short stubs in the middle of the paragraph, and the next small edit would make it ragged again. So I refill the whole block from the first line to the last at the width the untouched lines already keep. Every word stays, in the same order, including the parenthetical remarks and the odd phrasing such as "as it would have." Only the line breaks move. I need to take care that no break splits a unit the reader scans for, such as "1 MiB" or the identifiers. I also need to keep "(ThreadDiskReadBytes," and the LAZY_* names whole. The line, "// LAZY_LONGEST_WALK_ROUND), or once the index has listed LAZY_WALK_BIG_TREE", already fits and stays as it is.

Nothing else in this file needs to change. The enum values (8, 64, 2048) and the declaration of StartTreePrefetch with `lazy = false` stay untouched, so callers and IndexTree are unaffected. The comparer pool is being reworked at the same time: `sharers` is now set before StartWorkers, and NoteSharers is dropped. That work gets its own comment fixes there, but it does not bear on this paragraph.

Since this is comment-only, there is no behaviour for a test to pin down. What matters is that the build is unchanged. A reviewer could confirm this by comparing the words of the old and new comment with whitespace ignored: they should match exactly. Beyond that, I only want to check by eye that no line of the refilled paragraph now exceeds its neighbours.